The process tests that start the real program under Xvfb each find their window with their own inline xdotool search pipeline, copied into every script: once in the Ctrl+Q close test and several times in the trends and recording-viewer tests. Any change to how a window is waited for has to be repeated in each copy, and the copies already drift in anchoring and line wrapping. The window wait should be written once and shared, so that every Xvfb test finds windows the same way. It should keep the per-search timeouts and the existing exit codes, so that a test still fails in a clear way.

Today the Ctrl+Q test builds a shell script that starts ./quarvel in the background. It then runs `timeout 30 xdotool search --sync --onlyvisible --name '^Quarvel V5.0$' | head -n 1`, exits 92 if nothing comes back, screenshots the window with import, focuses it, sends ctrl+q and polls for the process to exit. The trends tests repeat the same pipeline for the main window, the Trends window, the recording viewer and the Open recording dialog. They use timeouts of 30 or 20 and differently wrapped string literals. The comment explains why this is a single waiting search and not a polling loop: a flood of short X connections can make the X server refuse the program's own connection. That reasoning should live in one place.

I plan a small shared test-support header, support/find_window_script.h, exposing FindWindowShellFunction(). It returns a shell function definition, find_window, that takes a name pattern and a timeout in seconds and prints the first matching window id. Each script prepends that definition and calls `find_window '<pattern>' <seconds>`. I prefer a shell function over a C++ helper that builds the search command string. The scripts stay readable as shell, and the waiting behaviour can later change in one spot, for example to a gentler retry, without touching every test. In the trends file, RunUnderXvfb already wraps every script, so it can prepend the function there once. In the Ctrl+Q test I concatenate it directly in front of the script. That is why the comment there now speaks of "a" waiting search rather than "one".

The patterns and timeouts carry over unchanged: the main-window pattern keeps its trailing `$` in this test but not in the demo-run test. The `[ -n "$wid" ]` checks and exit codes 92–95 also stay as they are. The helper must still print an empty string on timeout so those checks keep working. The function definition must come before `cd "$1"` and must not consume the positional arguments. The existing tests themselves pin this down: they must still reach the screenshot and clean exit.